The end-to-end suite for the desktop side is slow. Each test in this file starts its own X server and player, and a whole test runs just to prove the program stays quiet without a session bus. Other desktop suites also launch players for checks that add little. I want fewer player launches and less waiting while keeping the same coverage: MPRIS control and screen-saver holds, a second instance under its own name whose sound-only clip holds no screen, a video opened over the bus, and a bus-less run that prints nothing but the one audio line.

Today the file has a `DesktopE2eTest` fixture that owns an `XServer` and `UserFolders`, so each of its three tests pays for its own display and player. The first test starts the player with the demo clip on the command line, drives it through the MPRIS steps and checks the screen-saver holds. The second starts a first player and then a second under "Allow Multiple Instances". It checks that the second takes `kName.instance<pid>`, that its tone plays without any inhibit, and then that an `OpenUri` of the demo video on the first player does hold the screen. The third runs with `DBUS_SESSION_BUS_ADDRESS` pointing nowhere and reads stderr for stray lines.

Most of this is duplicated setup. The second test repeats the first one's launch, waiting for the window and waiting for the name, only to reach the same player. So I fold it into the first. The first player starts with no file and gets the video through `OpenUri`, as a file manager's "Open With" would. That covers the bus-opened video that the second test used to check, and the step table stays as it is, apart from the first step's name, which no longer mentions the command line. After the seek checks, the second player opens the tone. Its instance name and `Playing` status are checked as before. The helpers become free functions, and the test becomes a plain `TEST` that builds its own server, because no fixture is needed for a single test.

The sound-alone assertion has to change. In the merged test the first player has already inhibited several times, so `Inhibits() == 0` would fail. What I can still pin down is that `Outstanding()` is 0 after a second of the tone playing, since by that point the first player's steps leave no hold. The final `Inhibits() == 4` is more useful than it looks. It is unchanged from the single-player test, so it also proves the tone never asked for a hold, not even briefly. The second `Player` stays alive until the end of the test. Quit is sent to `kName`, so it still targets the first player, and the final `Outstanding() == 0` now covers both.

The bus-less check does not need its own launch either. The view test already starts a player with a clip and never touches D-Bus. I give its fixture the nonexistent bus address and a stderr file in the media folder, so everything it does runs without a bus. The check that stderr holds at most the line "tavimo: no audio output; playing without sound" and nothing else has to move there too, probably at its end after the player exits, and its header comment should say so. The removed test's Escape/Return reopen, which makes a new sound output, is probably covered by the view test's own stop and replay, but I should confirm that.

While I am trimming waits, I cut steps that prove little for their cost. In the view test these are the last-bar colour probe and the X delay presses; Z six times and then Shift+Z still show that the delay appears and goes away again. In the files test these are the Page_Down and Page_Up presses that sit through one-second sleeps only to confirm the title did not change.

One trade-off is that a missing `gst-launch-1.0` AAC encoder now stops the whole MPRIS test at its `ASSERT_EQ`, not just the instance check. Since the CI image needs it anyway, I accept that.